Several Jix test fixtures each build on the netclient lobby fixture and repeat the same setup by hand: they register the Jix game type and put the file loader into register-only mode. This is wanted in one shared base fixture, so the steps cannot drift apart between suites.

Today JixCycleTest overrides SetUp. It calls NetClientLobbyTest::SetUp, returns on a fatal failure, then calls RegisterJixGameType and g_pFileLoad->SetRegisterOnly(true). JixHandlersTest does exactly the same, and its comment explains why: the games start without their files, and the loaders only register them. JixRequestsTest repeats those steps too, before it enters the lobby. Three copies of the same setup can drift apart. I move it into a shared Jix lobby fixture in its own header, which the three suites include in place of the netclient one.

With that in place, JixCycleTest no longer needs its own SetUp and can derive straight from the shared fixture while keeping RunOn. JixHandlersTest becomes a plain alias. JixRequestsTest keeps its override but calls the base SetUp first, still checks for a fatal failure, and then does its own lobby and game work. Keeping that fatal-failure check matters. The suites' existing tests are the check: they should pass unchanged.